Image loading and saving runs on shared global state: progress reporting and related per-operation context live outside the calls that use them. Callers want that context passed explicitly into every load and save entry point, so separate operations stay independent and tests can give each call its own.

Right now the loaders and savers, among them LoadImage, ReadImageStream, LoadBMP, LoadJPEG, SaveBMP24, SaveJPEG and the raw savers, take a file name or stream plus an image, and in some cases further arguments such as size hints, a reader with options, or a quality. Progress comes from the header image/progress.h and reaches the formats without being passed in. The API is changing so that every entry point takes a Job pointer first, declared in image/job.h, so the tests have to follow. In this file the large-file test calls LoadImage directly, and the LoadRefusing helper goes through ReadImageStream on a fopencookie stream. Both get TestJob() as the new first argument. Everything else stays as it is, including the unbuffered setvbuf and the -1, -1 size hints.

I would sooner hand each call TestJob() than keep an overload without a job. An overload would leave the implicit path alive and let it slip back in. I also need to check that this file's includes still build once progress.h gives way to job.h. Function-pointer types in other tests, such as Saver and the depth-loader table, take Job* as their first parameter too. The tests here should still pin the same behaviour: large files load the same pixels as small ones, and a refused read still fails cleanly.